The SisADI line-building code, like several other sources in the project, doesn't match the project's configured clang-format style. Long string concatenations wrap in the wrong places, and continuation lines starting with a plus are indented differently from the formatter's output. Running the formatter therefore produces noise. These files should be brought in line with the style, with no behaviour change.

LinhaCabecalhoSisADI builds the header line by joining the órgão code, exercício, elaborador, responsável, quantity, total amount, the date text and the ",SisAdi" suffix with commas. LinhaItemSisADI joins the empenho twice, then elemento, documento, name, amount and two day/month dates. Both break these expressions by hand. The leading plus signs aren't indented the way the formatter wants, and the header's first line stops before field(AResponsavel), although that token still fits within the column limit. I'll reflow both to match the formatter: pack the first line fuller and align the plus-continuations under the return value, or under the assignment's right-hand side.

This is purely a layout change. The operands, their order, the separators and the literal suffix stay exactly the same, so the output strings don't change. The same pass also touches other files: include ordering, using-declaration order, ternary alignment, empty braces and lambda wrapping. None of that changes logic either. No new test is needed. The existing SisADI export test, which compares the generated file byte-for-byte, should keep passing unchanged, and that is what confirms nothing moved apart from whitespace.